The check before sending keeps every finding of every request in its result and counts errors and warnings by scanning that list. A declaration may now hold a million requests, so memory and time grow with it even when the caller only wants to pass each request's findings on, such as to a report or a pipeline in batches. Callers need a way to receive a request's findings as they are found, in the same order as before, with error and warning counts that stay correct whether or not the findings are kept. Holder findings must still repeat for every request of that holder.

Today `aggiungi` runs the rules in two private halves, `primaMetaRegole` and a second `aggiungi` taking the findings by rvalue, and always appends into `esito_.constatazioni`. `errori()` runs `count_if` over the whole list, and `avvisi()` is the size minus that. Holder rules are run once per `ID_RICHIEDENTE` and cached in `titolari_`. That cache holds an entry for every holder, including the many who have no findings. So nothing in the class stays flat as the declaration grows: the findings list, the holder hash, and every call to the counts.

I will fold the two halves into one `giudica(richiesta, out)` that writes into a list the caller owns. `aggiungi` becomes `giudica` into the result's own list, so current callers behave as before. The sort by field order and rule number stays. The only change is that it appends from a remembered start index `from`, not from `out.size() - trovate.size()`, because `out` now belongs to the caller and may already hold anything. The counts become two fields, `contaErrori` and `contaAvvisi`, bumped by a small `conta` helper as each finding is placed. The constructor counts the Ente's findings too. With that, `errori()` and `avvisi()` become trivial and no longer depend on what is kept. A `prendiConstatazioni` lets a streaming caller take the Ente's findings out first. I could have kept the list-scanning counts and simply cleared the result now and then, but then the counts would lose findings. Counting at placement is the honest fix.

The holder cache still grows per holder. Most holders have nothing to say, so for ids below `kTitolariDensi` (1 << 24) I will remember the empty ones with a bit in `titolariSenza_`. When an id is past the end, the vector grows to the id plus one plus half its current size, so growth is amortised. Only holders with findings go into `titolari_`. Ids at or above the limit fall back to the hash even when empty. An id of zero or less, meaning no holder or no ID, runs the holder rules every time without caching, as before. `regoleTitolare` takes the `Contesto` directly, and the repeated apply-and-stamp-rule-code loop becomes one `applica` helper.

There is a hot spot in `r10`: `QDate::toString` with a format string parses that format for every finding. A hand-built "dd/MM/yyyy" from `getDate` avoids this. It writes the year's last four digits, so it matches the old output for four-digit years.

Alongside this, the request validation helpers now live in the `data` namespace. The include and the calls to `problemiRichiesta` and `richiedenteMancante` follow that move. The header's comments, its new includes (`<utility>`, `<vector>`) and the private member declarations need updating too. Callers elsewhere, such as the command line and the pipeline, probably need a look to use `giudica` where they stream.

A test should run a declaration through several batches, receiving the findings through the caller-owned list. It should check that they come out in request order, each exactly once, and equal to what the kept result would hold. It should check that a holder's finding (an invalid 15-character CF, say) appears with every one of that holder's requests, even after the holder is cached. Finally, it should check that `errori()`, `avvisi()` and `richiesteConErrori` are the same whether the findings were kept or handed on.